The command tests are longer and harder to scan than they need to be. Rows of the command table are hand-wrapped at odd points, so one command's request bytes, length and timeout spill over two lines. The per-form result checks are a long switch that repeats the same call pattern, and several small tests repeat checks the table already makes for every command. I want the file tightened so that each command reads as one line and each result rule reads as data. Every behaviour the table and the remaining tests pin down must still be checked.

Today each row in kCommands carries the call, the expected request bytes, the length, direction, data length, timeout, result form and a by-letter flag. The formatter wraps the long rows wherever it likes, so "ReadPages", "WritePage", "Write10" and others split mid-row, and the ResetByDrive row has a separate comment line above it. I want one row per line, so I fence the table with clang-format off and on and move the ResetByDrive note to the end of its row. The table reads as a grid, and a wrong timeout or byte stands out against its neighbours.

The result checks in the parameterised test are a switch over row.form with five cases, each a run of EXPECT_EQ or EXPECT_NE calls. The only thing that differs between cases is the reply bytes, the transfer outcome and the expected result. I turn that into an array of tuples indexed by row.form, with -1 meaning any nonzero result, which is what the EXPECT_NE lines in the Status case check. This only works if the array order matches the enum order Transfer, Status, Reply, Model, AlwaysOne. I still need to confirm that against the enum declaration, and I add a comment on each entry so a reordering is easy to catch. A single EXPECT_EQ of a boolean loses the automatic value printout, so I stream the first reply byte, whether the transfer succeeded and the value actually returned. A failure then still says which case broke. The comment about bit 0 of the status byte moves into the header comment of that array.

Several TEST_F bodies overlap. DirectReadsLandInTheCallersBuffer and OutputsAreBigEndianValuesAndZeroAfterAFailedTransfer both check that replies reach caller outputs, so I merge them into one test named for both halves. The successful Get8B read goes, because the table already runs Get8B through a good transfer. The failed Get8B read and its zeroed output stay. The cmd_bGetB0 call with INVALID_HANDLE_VALUE also goes, and so does the cmd_bReadFlashId call with an invalid handle in the flash id test. The table's no-device section probably covers the result side of both for every row, though I need to confirm that section also clears outputs like GetB0's before relying on it. The by-letter case where nothing opens still matters, because the output must be left alone there. That check stays. SetSysAreaSizeReportsOnStandardOutput is short and sits next to the refused-lengths test, so I fold it into that test after the callCount check. I must keep the pushed reply after that assertion so the refused-length calls still send nothing.

For readability I add a Bytes alias for std::vector<uint8_t>. ElementsAre is then no longer needed, because comparing a four-byte Bytes slice with EXPECT_EQ prints just as clearly. Each is still used by the flash id and scan tests, so its using-declaration stays. The loop over reads becomes a range-for over a plain array of std::function. That drops the index from failure messages, which is acceptable because the six lambdas are distinct enough to tell apart.

In the scan test, the scan lambda takes out as a parameter, but it is always called with the same vector. I declare out first and capture it, so the calls become scan(). Among the ScanCase values, {1, 1, 512, 513} adds nothing beyond {1, 1, 128, 129} and {1, 1, 1023, 1024} on either side of it, so four cases remain.

What the tests must still pin down: exact request bytes, lengths, directions and timeouts per command; the result rule for each form, including that only bit 0 of a status byte counts and that a failed transfer gives 0 except for Inquiry's AlwaysOne; reversed flash ids and zeroing after a failure; big-endian capacity values; and scan results copied only on success.